Indexes whose definition asks for unique keys are created as ordinary, non-unique indexes. Only the primary index gets UNIQUE. The database therefore never enforces uniqueness the schema promises, and duplicate keys can slip in unnoticed. Non-primary unique indexes should be created as unique.

Today `createIndexStatement` writes "UNIQUE " into the CREATE INDEX statement only when `index.primary` is set. An IndexDef marked `unique` but not primary comes out as a plain index, so the catalogue's declaration has no effect on the data. The fix is to emit UNIQUE when either `primary` or `unique` holds. The rest of the statement stays as it is: IF NOT EXISTS, the physical index name, the quoted table and the DESC parts. I considered adding a separate unique-index statement, but the single condition is simpler.

The risk is existing data. A table that already has duplicate keys would make the CREATE fail and abort `createIndexes`. So that caller has to check for duplicates first, using a GROUP BY ... HAVING COUNT(*) > 1 query, and skip the index until the duplicates are resolved.

Tests should pin down three things:
- a unique, non-primary index yields "CREATE UNIQUE INDEX";
- a plain index still yields no UNIQUE;
- a table with duplicate keys skips the index without failing.